The art generator fills the program folder with tilesets, overlays and the about picture, but two things are still missing. The first is the tileset registry. When the program is installed into a folder the user cannot write to, the program cannot create that file itself on first start, so it does not start cleanly. The second is a program icon, so windows and the taskbar show a generic icon today. The generator should also produce a registry naming the default tilesets, without overwriting one a user has already edited, and a small icon image drawn from the game's own map art.

Today the generator's `main` writes each sheet and overlay through a `Writer` struct and then the about picture as XEMAP.BMP. It stops with "cannot write into" if any write failed. It never writes the tileset registry. The program probably makes that file on first run, and that breaks when the install folder is read-only. Nothing gives the application a window icon either. The fix is for the generator to produce both at build or install time, while it still has write access.

For the registry I want `Writer` to take the file name and the default contents from the tileset Registry header, through `kRegistryFileName` and `defaultRegistryText()`. That way the generator and the program cannot drift apart on the name or the format. I could write it through the existing `text` helper, but the defaults come as one block of text, not as a list of lines. If I wrote them that way I would have to split them and risk changing line endings. So I write the bytes exactly with a `QSaveFile` and fold the result into `ok`. An existing file has to survive: if a user has added tilesets, running the generator again must not reset their entries. So if the file already exists I skip it, and that counts as success.

For the icon I reuse the art already loaded for the about picture. It is a 128×128 transparent image holding a 2×2 block of 56-pixel cells at an 8-pixel offset. The top row uses base tiles 10 and 30 and the bottom row uses tile 20. A keyed city tile, a tree, goes over the first cell, and an antialiased dark rounded frame goes around the whole block. The image is saved as xemap.png next to the program. The application's `main` then has to load that file from `applicationDirPath()` for `setWindowIcon`. The tile numbers are my choice of grass, road and water, and it is worth looking at the output to confirm them.

A test should check that a run into an empty folder produces a registry whose bytes match `defaultRegistryText()`. A second run over a changed registry must leave it alone. The icon file must exist and be 128×128.